A mass-storage write can land on the wrong player. A device check running on another thread may swap or clear the drive root while a write is starting. The write then reads a half-updated root, or goes on to a drive that appeared after it began. A write should always use one consistent drive, the one chosen before it started, and never carry on onto a newly chosen player.

Right now the controller assigns `root_` directly in several places. `FindDevice` assigns it when a device is found or replaced and clears it when none is left. `ClearDeviceId` clears it, and `CheckDeviceArrived` sets it for a newly arrived drive. On the other side, `WriteContent` checks `HasRoot()` and `IsTransferring()` separately, then builds paths from `root_` over and over while it works. Nothing orders these reads against a device check that rewrites the string. So the write can see a torn string, or see the old flag paired with a new root.

I want every write to `root_` to go through one setter that takes a dedicated lock. `WriteContent` then copies the root and reads the transferring flag together under that same lock, and works only from its local copy. The device check clears the transferring flag before it changes the drive, so that snapshot can never pair "transferring" with a drive that arrived later. Taking `writeLock_` in the check instead would block it behind a long copy, which is why the lock is separate. Reads of `root_` elsewhere, such as `GetVolumeLabel` or `RootFileExists`, probably still need a look. A test should switch the device between the snapshot and the copy, and assert the file goes to the original root or the write is stopped. A cleared root should give `E_FAIL`.